The main window builds the whole read-out machinery itself (line, Modbus master, modem, driver context, drivers, export files, read-out), and the timing benchmark repeats that same wiring by hand, so the two can drift apart. Which archive and log boxes the window enables per device family is hard-coded in the form, apart from what the drivers and read-out actually support. The Read button's state is judged by comparing its caption text, which breaks if a caption changes. The form and the benchmark should share one wiring. The offered boxes should follow the chosen device, and the button's behaviour should not depend on its caption.

Today TForm1's constructor builds seven collaborators in a fixed order: m_channel, m_master, m_modem, m_context, m_drivers, m_files and m_readout, each handed references to the ones before it. The benchmark's OneReadout builds the same chain by hand. Any change to how a read-out is assembled, such as ExportFiles no longer needing the Channel, has to be made in both places. I want one owning object that holds the chain and exposes master, channel, context and readout as members. The form then keeps only that object and m_settings. The member order matters, because m_settings is passed in by reference and must be declared first.

cbDeviceChange decides availability from the family index. cbArcInt and cbLog are allowed unless the family is FamilyIlm, and cbArcEDay and cbLogZ are allowed only for FamilyOrvek307. Separately, the Archives table in the read-out carries its own per-family bitmask. These are two descriptions of one fact. I would rather ask the selected driver, through a shared read-out step helper, whether it offers each box, and drop the bitmask from the table. I will drive all seven checkboxes from one table pairing each box with its kind. The hourly, daily and monthly boxes then also go through the check. Before, they were never touched, so I need to confirm every driver reports them as offered, or the UI will quietly lose options. cbDevice->currentIndex() can be -1 while the combo is empty, so I clamp it to 0 before looking up a driver.

btnDoDeviceClick compares btnDoDevice->text() with ReadCaption and AbortCaption, and closeEvent tests both m_running and the caption. The caption is presentation, so logic tied to it is fragile. An explicit three-state value fits what the button already shows: idle, running and aborting. Idle starts a read-out, sets Running, runs DoDevice, then returns to Idle. Running requests an abort and moves to Aborting, which also disables the button. A click while Aborting does nothing, as before. closeEvent defers the close whenever the state is not Idle, and it triggers the abort only when Running, so a second close during Aborting just waits. ReadoutRunning() becomes "state is not Idle". That also counts Aborting as running, which matches the old m_running, since m_running stayed true until DoDevice returned.

One ordering detail: I set Running before calling ControlsToSettings and DoDevice, so any re-entrant event seen during the read-out observes the right state. The close-pending path is unchanged: after DoDevice returns and the state is Idle, a pending close calls close() again, and that call now passes the check.

Elsewhere, every m_master, m_channel and m_context use in FormCreate, FormDestroy, IniRead, cbEchoClick, cbShowLogClick and SpeedButton2Click becomes a reference through the job object, with the same behaviour. ExportFiles drops its Channel and no longer closes the line in Fail. I need to check that the read-out's failure handling still closes the channel, or a failed export would leave the port open. The header's accessors Master() and LineChannel() redirect to the job's members, and the benchmark constructs the job instead of the chain.

For tests, I want the enabled boxes for each family to match the previous behaviour: integral and event log off for the ILM family, emergency and protected log on only for Orvek307. The hourly, daily and monthly boxes should stay enabled for all families. I also want to pin down the button transitions, including a close during a running read-out and a second abort click while aborting. Finally, an export failure should still leave the channel closed.